Every render process that is built with HEIC support links libheif at startup. With it come its codecs: x265, libde265, dav1d and aom. Most widgets never receive a HEIC photo, so each process pays the load time and memory for libraries it never uses. The HEIC decoder should bring libheif in only the first time a HEIC photo actually has to be decoded. If libheif is missing or incomplete on the machine, HEIC decoding should fail cleanly with an "unsupported" result instead of stopping the process from starting. Decoding behaviour for valid HEIC files must stay the same.

Right now the HEIC decoder calls libheif functions directly. The calls are heif_context_alloc, heif_context_read_from_memory_without_copy, heif_context_get_primary_image_handle, the handle and image width/height getters, heif_decode_image, heif_image_get_plane_readonly, and the three release/free functions. Three small deleter structs wrap the free/release calls for unique_ptr. Because of these direct references, the dynamic linker has to resolve libheif, and with it the codec libraries, when any process that contains this decoder starts. That happens whether or not a HEIC photo ever shows up.

I want to open libheif at runtime the first time decodeHeif is called. I'll keep the libheif header so the types, enums and error struct stay available. The function pointers get typed with decltype(&::heif_...), which means a mismatched signature shows up as a compile error instead of a runtime crash. I'll collect the pointers in one struct and fill it inside a std::call_once, so two render threads hitting their first HEIC at the same moment don't race. The library is opened with dlopen("libheif.so.1", RTLD_NOW | RTLD_LOCAL). RTLD_NOW makes missing dependencies fail up front, and RTLD_LOCAL keeps its symbols out of the global namespace. I never dlclose it. The decoded images and contexts are all released before return, but unloading codec libraries with threads or static state behind them isn't worth the risk for a saving that only shows up once.

I considered keeping the link and lowering its cost with linker flags such as lazy binding or as-needed. Those still map the libraries at startup, so they don't remove the load. Only dlopen actually defers it.

Edge cases matter here. If dlopen fails, or any one of the twelve symbols is missing (an older or stripped build, say), I treat the whole library as unavailable, not half-working. The resolve lambda keeps a running `complete` flag and only sets `loaded` at the end. decodeHeif then returns DecodeError::unsupported with "libheif could not be loaded", which I keep separate from the existing "libheif did not start" message for a null context. Because call_once runs exactly once, a failed load is remembered and not retried on every photo. That's acceptable, since the library won't appear mid-process. The deleters become lambdas that capture the library struct by reference. The struct is a function-local static, so the reference outlives every unique_ptr. heifFailure only reads the error struct, so it doesn't need the library.

Outside this file, the build probably has to stop linking libheif into the render binary and start linking libdl where the platform needs it. I still need to check the build files for that, plus whether PURRCAST_HAVE_HEIF should now mean only "headers available". I also need to confirm that the installed soname really is libheif.so.1 on the platforms we ship for.

Tests should pin down a few things. A valid HEIC still decodes to the same pixels and dimensions. The oversize and corrupt paths still give the same errors as before. Several threads decoding HEIC at once all succeed. Ideally, a build or environment without libheif returns unsupported with the new message rather than crashing. A check that a plain render process doesn't map libheif until a HEIC is decoded would also be valuable, perhaps by inspecting the loaded modules.